The early read of a glossary starts handing out entries with the encodings chosen by the metadata before the first entry. Many files keep their info records (title, languages, charsets) after all the entries, so the head holds some metadata but nothing that chooses encodings. The early guess is then often wrong: the work is thrown away and everything is read again. The head also ends at the first embedded file, so metadata after such a file is missed. Early reading should only start when the head can be trusted, and files before the first entry must still be handed out. Separately, the converter keeps all the decompressed data in memory while the writer does its final, often memory-heavy, step. There should be a way to free that data once the entries are read, while the glossary's info and the read report stay available.

Today `ReadHead` walks blocks until the first entry or file, records that block in `at_first`, and builds `guess` and `guess_decoders` from the metadata seen so far. `ForEachEarly` then decodes from `at_first` onward with those decoders. It falls back to `ForEach` only when the reader is already opened or no decoders could be made. If the metadata at the end chooses other encodings, it returns false and the caller drops everything.

There are two causes of wasted early reads. First, stopping at a file cuts the head short: metadata placed between files and the first entry is never part of the guess, so the head should run to the first entry only. Second, a head can hold metadata, such as a header or non-encoding info, with no charset, language or UTF-8 record at all. That is probably the layout that puts the info records after the entries. Guessing from it is close to guessing blind, and the charsets that arrive at the end will likely overrule it. So I compute a `head_trusted` flag from the same `EncodingFacts` used for the guess. The head is trusted when both encodings come from the user, or when any of the source or target charset, source or target language, or UTF-8 flag is present, or when the metadata is empty. An empty head has nothing to contradict it, so the early read can still pay off. An untrusted head sends `ForEachEarly` to `ForEach`, and `ForEachEarly` then returns true. That keeps the contract: what was handed out is right.

Once the head no longer stops at files, the files before the first entry have been passed over by the first pass but not yet handed out. `ForEachEarly` must walk the data from the start, give those resources to the `EntryPass`, and then continue from `at_first` as before. Otherwise the early path would silently lose leading attachments. The comments on the state and on `ForEachEarly` in the header need to say that it stops at the first entry only, and that early reading applies only where the head looks complete.

For memory, the decompressed buffer lives until the reader goes away. The converter reads all entries, calls `writer->Begin`, and then `Finish`, which may need a lot of memory. I add a release call that first finishes opening, so info and report are complete, and then drops the block walk and the data. The converter calls it just before `Finish`. Calling ForEach or ForEachEarly after it is not allowed, and the header must say so.

For edge cases: the user giving only one encoding does not make the head trusted on its own. A guess that fails to build decoders still leads to `ForEach`. Releasing before any read must still produce the info, which is why it finishes opening first.

Tests should pin down several things. After the entries are read early and the data released, the title, entry count, resource count and warnings stay the same. In the early-read table, each case should also check the resource count. One case has two files before the entry, which both come out. Another has a header and a non-encoding info before a file and entry, with a charset after. It must report held and decode the term with the final Cyrillic choice. A further case gives the user's CP1252 for both sides with a charset after the entries. It stays trusted and keeps Latin. The existing "title and files after the entries" case should now expect its one file.